Moving a file by transfer (the move action of `TransferInto`) has its own move logic, separate from the regular move in the file operations code. The two can drift: a transfer move across file systems copies only the bytes and permission bits, then deletes the source. The regular move may keep more, such as times, and may report failures differently. This module also keeps its own byte-copy loop that repeats one in the file operations code. A transfer move should behave exactly like a regular move, and both should copy bytes the same way.

Today a move through `TransferInto` goes through a local `MoveWithoutReplacing`. It calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to a hard link followed by an unlink of the source. If that fails with `EXDEV` and the source is not a folder, it uses the local `CopyFile` and then unlinks the source. `CopyFile` creates the target exclusively with only `st_mode & 0777`, so times are not carried over and nothing is synced. The file operations code already has `MoveFileInto`, whose `CopyContents` also sets mode and times and fsyncs. So the same user action can give two different results depending on the path it takes.

I'll hand the move case to `MoveFileInto`, passing the native source and the target folder, not the computed child path. Success will mean the result's outcome is `MoveOutcome::Moved`. The earlier guards in `TransferInto` stay in front of it: an empty file name, or a target equal to the source, still returns false. I still need to check that `MoveFileInto` refuses to replace an existing name and how it treats folders across devices. The old code refused those, and I don't want a transfer to start overwriting or to change that quietly.

The copy action still needs a plain byte loop for `CopyFile`. Rather than keep a second hand-rolled copy of the loop, I'll pull the read/write loop out of `CopyContents` into a public function declared next to `MoveFileInto`. It should retry `EINTR` on read, write through `WriteAll`, and leave errno set on failure. `CopyContents` and `CopyFile` both call it, and this file drops its local `CopyBytes` and `MoveWithoutReplacing`. One thing to confirm is that `WriteAll` treats a zero-byte write as a failure, as the old local loop did, so that nothing can spin.

Tests should cover the following. A transfer move within one file system succeeds and removes the source. A move onto an existing name fails and leaves both files intact. A cross-device move, where possible, keeps contents and, now, times. Moving a file into its own folder returns false. The copy action still refuses an existing target and removes a partial target when a write fails.